Several source files no longer match the project's formatting style. The name tables for evaluation methods and base-line types, the built-in message table, and a few loops, enums and comment blocks in the tests are laid out by hand or run past the line width. Every later edit therefore drags in unrelated whitespace noise, and a formatting check would flag these files. I want them brought in line with the formatter, with no change in behaviour.

In this file, `MethodName` and `BaseLineTypeName` each hold a static array of wide-string names. Each function checks its argument against a range (`kDoVA` to `kDoPSA`, or `base_type::kLinearAutomatic` to `base_type::kManual0`) and indexes the array by offset. Both arrays are laid out differently from what the formatter, probably clang-format, produces. In `MethodName` the columns are not padded. In `BaseLineTypeName` the entries are packed into a hand-aligned grid of three per row. The formatter wants padded columns for the short table and one entry per line for the long one, so I apply exactly that and nothing else.

The one real risk in a whitespace-only pass is changing meaning by accident. Both lookups index by position, so the order of the names must stay exactly as it is, from "DoVA" to "DoPSA" and from "LinearAutomatic" to "Manual0", and no entry may be dropped or merged. The same care applies to the companion files. There, long message strings in `kDefaultTable` are split into adjacent literals. Each split must keep the space at the break so the concatenated text is byte-identical, because `InitMessages` parses that table. The test code only changes in alignment and wrapping, and the `kCodes` list keeps its values and order.

No new test is needed, since nothing observable changes. The existing tests, which read message codes and parameters back from rendered texts and exercise the base-line types, should pass untouched. That is what I should confirm, along with running the formatter again to see that it now leaves these files alone.